The test fake of the bus library always reports success when the local BCU is reset. Because of that, no test can check how the link reacts to a failed reset. I want a failure to be able to be simulated, so a test can confirm that an error is written to the protocol only when the reset actually fails.

FakeBus counts each reset in bcuResets and drops the connection by setting connected to -1, but its reset always returns 0. So ResetLocalBcu on the link is only ever exercised on the success path. Whether it returns the bus library's error code and names the failure in the protocol stays untested. I'll add a resetStatus field next to the other behaviour knobs, defaulting to 0 so existing tests keep seeing success, and have the reset return it. The counter and the dropped connection stay as they are whatever status is returned. I'm not adding a count of failing resets like refusals, because one settable status is enough for now.

The test should open the link and reset once, expecting 0. Then it sets resetStatus to LinkError::NoBusAccess and resets again, expecting that code back. Last, it checks that " *** Error while : reset local BCU" appears exactly once in the protocol and is the last line, so the successful reset logged no error. If the link code doesn't already report this, it probably needs a look.